Starting the app with QUARN_TAB set to a tab sometimes leaves the first page running after its replacement goes up. The first show applies the tab before the event loop has run, so the old page is never destroyed. It keeps refreshing and is drawn underneath the new page. Switching the language from the settings page's own picker has the opposite problem: the page is rebuilt while its own click handler is still on the stack. The window should hold only one live page at all times. A page that starts a language switch should survive until its click returns, then be replaced.

Today `MainWindow::showPage` takes the current page out of `pageLayout_`, calls `deleteLater` on it and then builds the next page through `hooks_.makePage`. That works once the event loop is running. The QUARN_TAB path is the exception, because it changes the page from the window's first show, before the loop ever runs. A deferred delete posted at that point is, as I understand it, never delivered. The old widget therefore stays a child of the page area, keeps refreshing from the model, and paints under the new page. The fix is to delete the old page immediately. I'll clear `page_` first, then remove the widget from the layout and call `delete` on it, so no path can observe a dangling `page_`.

An immediate delete is only allowed if nothing on the call stack belongs to the page. The sidebar's `tabSelected` and the QUARN_TAB timer are both outside the page, so they are fine. The language switch is not. `languageChanged` is connected directly to `retranslate`, and retranslating rebuilds the page. When the settings page's picker calls `setLanguage`, the direct connection would delete the picker's own page in the middle of its click. `deleteLater` covered that case before, which is probably why it was there in the first place.

I could keep `deleteLater` and special-case the first show, but that leaves two lifetimes to reason about. I prefer a single rule: delete at once, and make the one re-entrant caller queued. So `languageChanged` is connected to `retranslate` with `Qt::QueuedConnection`. The page then outlives the click that switched the language and is rebuilt when the loop next runs. One consequence is that relabelling is no longer synchronous. Any test or code that reads the window's text right after a language switch now has to spin the loop first. The SettingsView test in particular needs a `processEvents` after the picker click, and it should check that the old page is gone using a `QPointer` rather than comparing raw pointers.

The tests in this file should pin down the following. In the existing tab-change test, the first page must actually be destroyed, and a `QPointer` going null shows that better than an inequality, because an address can be reused. A QUARN_TAB test should build the window, show it, and check that the page was replaced. After one turn of the loop it should verify that the first page is dead and the page area has exactly one widget child. After that, the delayed reapply (`h.runLater()`) and a sidebar pick run from inside the loop should also leave one page, now the timeline tab.

A language test on the settings tab should check that the page is still alive right after `setLanguage` returns, then dead after the loop spins. It should also check that one page remains and the tab is still settings. At the end the test switches back to English and spins again, so later tests don't inherit Chinese.